A request's user/password credential answers only that request's own challenges. There is no way to say it should outlast the request, so later requests in the same session to the same protection space get refused again. Callers want to state a persistence, as with a delegate's credential.

Right now the string overload of Request::setCredential builds a net::URLCredential from only the user and password, so it gets whatever persistence that type defaults to. I'd rather not guess at that default. I'm making the caller choose by giving the overload a required net::URLCredentialPersistence and passing it into the credential. A defaulted argument would hide the choice, so I'm not using one. Every existing call site in the tests now passes URLCredentialPersistence::none, which keeps them asserting what they asserted before.

The engine side has to honour it. When a challenge is answered with a non-none credential, the engine remembers the protection space. Once a response is not the matching refusal (401 for the server, 407 for a proxy), keepCredentialsThatWorked stores the credential as the default for that space, and only if credential storage is configured. That way a refused credential is never kept. The test should cover both cases. With forSession, a second request without a credential succeeds. With none, the second request still fails with the unacceptable 401.